When one command (for example the quit question's send) makes several writes that the ECU refuses one after another, the user gets a separate refusal message for each write. The user should get one message per command, and that message should list every refused value.

Right now RefuseWrites guards its error dialog with a static told flag and clears it through QTimer::singleShot(0, ...). The tuner's command runs its own waits, and the message box runs its own event loop. Both of these turn the event loop while the command is still going. So the zero-delay timer fires partway through the action, told resets, and the next refused write shows a second dialog. TDMVyk1::WriteRefused has the same flaw, because it also times the reset to the first loop turn, while TVykComPort's ClearAtActionEnd already checks the loop level itself.

A level-checking helper in TLinkWaits, AtActionEnd, gives one shared definition of "the action has ended". It treats the action as ended once the loop runs at the starting level again. It also counts the action as ended at a deeper level when no link wait is active and no modal message is open, which covers tests that issue commands outside any event loop. I'll use that helper here with QCoreApplication::instance() as the context, since the flag is static and not tied to a particular object. I'll make the same switch in the other call sites.

The test should trigger a single send that hits two refusals, one on each screen's maps. It should then check that exactly one message appears and that the refusal list holds both values.